The tracker listing's glow is costly to draw. For every frame it makes thirteen separate offset copies of the whole glow layer onto the framebuffer, one AddImage call for each tap. Each copy goes over the same source pixels again. The glow should be drawn with fewer passes over the pixels while looking the same, to within float rounding. It should keep the same ring of taps and the same pulse-dependent strength.

At present DrawListing loops over its constant table of 13 taps. For each tap it calls fb.AddImage on the glow rectangle, which starts 28 pixels up and left of the listing and is W + 56 by H + 56 in size. It offsets the copy by the tap's dx and dy and weights it by k + k_pulse * look.pulse. Every call does its own bilinear split and its own full pass over the rectangle. The framebuffer now has AddImageTaps, which takes an array of ImageTap (dx, dy, k) relative to sx and sy. Where every shift is below kMaxTapShift, it merges the taps into one kernel of whole-pixel shifts and gathers each destination pixel in a single pass. Otherwise it falls back to the same AddImage calls. All of the ring's shifts are under 4 pixels, so this call site is one that merges.

The constant table keeps its pulse term. I give the count a name, kTapCount, and fill a local ImageTap array with the pulsed weight for each tap. Then I make one call with the same rectangle. The tap offsets are relative to the rectangle origin, which matches the old sx + dx arithmetic. The result is not bit-identical: the terms are summed in another order, fused, and the too-dim terms are kept. The test for AddImageTaps already checks this exact ring against the one-by-one reference within 2e-4 relative error, including rectangles clipped at the corners. It also checks for exact bits at the SSE2 limit and for a shift beyond the limit. I should probably still look over the listing on screen.